When a numeric setting is written the way a spreadsheet or a program exports it, the checker only says "is not a plain decimal number" and gives generic advice about decimal digits. Examples are "10,485,760", "10 485 760", "10'485'760" and "1.048576E+07". The checker should instead recognise a whole number written with thousands separators or in scientific notation and say plainly what to write. The word-for-0-or-1 hint ("False", "on") should also reach the settings-section check, so that every not-a-number finding names the number the user meant.

Today `Walker::CheckNumber` builds its hint inline. It folds the raw text and maps false/off/no to 0 and true/on/yes to 1, then tries `DigitsMeant` for O/l typed as digits, then a doubled '='. Finally it falls back to `kDecimalDigitsHint`, or to the hex value. None of these covers "10,485,760" or "1.048576E+07", which are common when a value comes out of a spreadsheet. The word mapping is also stuck inside `Walker`, so `CheckNumbers` for the settings section cannot reuse it. That is why a "False" switch only gets "; write 1 to offer it".

I'll move the word mapping into a free function beside `DigitsMeant` that returns "0", "1" or nullptr, and add a number hint next to it. For each of ',', ' ' and '\'' the hint walks the text. It accepts a leading '-', a first group of one to three digits, and then groups of exactly three after each separator. It needs at least one separator, the last group must be three digits, and there can be at most 10 digits so `std::stoll` stays well inside range. For scientific notation, the text must hold an 'e' or 'E' that is neither first nor last, and only digits, '.', '+', '-' and e/E. `strtod` must consume the whole string, the value must be whole, and its magnitude must be under 2147483648. The hint then gives that integer. Fractions like "1.5E+00" and stray characters yield no hint.

In `CheckNumber`, once the consequence carries its own advice, none of these hints should apply, apart from the option-text hint. A guard computed once handles that. `CheckNumbers` gets the word hint in place of the switch advice, and `ListedHint` is declared for counts. Tests should pin down: "10,485,760" gives write 10485760; "-1 000" keeps the minus; "1,0000" and "12,34" give nothing; "1.048576E+07" gives 10485760; "1.5e0" gives nothing; and "False" in the settings section says write 0.